The headless tilt logger can write a capture file of ended events and a raw log of accepted readings, but it has no way to record each ended event's statistics. Those statistics can only be had from the monitor's own statistics output. Users running the logger unattended, or reprocessing a raw log, want a command-line option, --event-stats FILE, that creates or empties FILE and appends each ended event's statistics. It should work in live mode and with --reprocess, take the same forms as the other file options, and be listed in the usage text.

Today parseLoggerArguments treats --capture, --raw, --ports and --reprocess as the options that take a value, either as the next argument or after an equals sign. Every one except --ports needs a non-empty file name, and a chained conditional picks which optional path in LoggerOptions gets the value. There is no statistics path at all, so the logger has nothing to give the monitor for the event statistics. The monitor probably already writes statistics through a menu action, StatisticsMenu_Click, that is driven by a view and an output-file service, the same way capture and raw logging work.

The simplest fit is to treat --event-stats as one more file option in the same branch. It then gets the value handling, the "needs a value" refusal and the "needs a file name" refusal for free. I extend the conditional so --event-stats selects a new statisticsPath in LoggerOptions. The other choices in the conditional stay as they are, including reprocessPath as the fallback. A separate parsing branch would only repeat that logic.

Elsewhere, LoggerOptions needs the optional field, and the header comment should list the flag. Logger has to pass an extra view and the given path into the monitor, and in run it clicks the statistics menu when the path is set and nothing has failed, just as it does for raw. MonitorServices gains a statistics output-files service, so every caller that builds one has to supply it, the test stations included. The usage text gains the option and now spans more lines. Tests should check that --event-stats with --reprocess sets statisticsPath. They should also check that live and reprocessed runs with statistics still succeed without error output, and probably that both runs give matching statistics files.